Two layout tests, noteLinesAndPictureStackBelowTheRow and noteColumnsStayUnderTheirCaptions, each build the same small red PNG inline, with the same six lines of QImage and QBuffer setup. The duplicated setup makes the tests harder to read, and if the fixture picture ever needs to change, it has to be edited in both places. The image should be defined once and shared by both tests. Their behaviour and what they check must stay exactly the same.

Today noteLinesAndPictureStackBelowTheRow and noteColumnsStayUnderTheirCaptions both do the same thing. Each creates a 10×10 Format_RGB32 QImage, fills it red, opens a QBuffer over a QByteArray for writing and saves the image as "PNG". The resulting bytes then go into the "Picture1" field of a notes-layout row. The two copies are identical, so the setup belongs in a single place. I'll lift it into a file-local static function that returns the PNG bytes, and each test will hold the result in a const QByteArray named png. That way the table literals that use png don't change at all.

I'm choosing a free static helper over a private slot or a member of LayoutTest. QtTest treats private slots as test functions, and I don't want to touch the class declaration in the header just to add a fixture. I'll put the helper directly above the first test that uses it, next to the first of its two callers, with a brief comment saying it is a small picture for a note's picture column. The image's size, colour, format and encoding all stay the same, so every position and size the tests compare is unaffected. No new test is needed. The existing assertions in both tests are the check: they should pass unchanged, which shows the picture fed into the layout is the same as before.